The sort code builds the same ordering words in two places. Turning a signed number into a word that sorts correctly as unsigned, and reading eight text bytes big-endian, are each written twice. The sorted-rows key also undoes the number mapping by hand. These copies could drift apart and give different orders, so there should be one shared definition.

Right now the column-order source keeps `orderedBits` and `eightBytesAt` inside an anonymous namespace. The sorter source has its own `orderedBits` and a `chunkAt` that does the same job as `eightBytesAt`, only on a `SortKey`. `SortedRows::key` undoes the sign flip inline with `e.chunk ^ (uint64_t{1} << 63)`. If one copy changes and the others do not, an insertion placed by one key order is compared against a sort made by another.

I'll move the declarations into this header. Both bit helpers are one line, so I make them inline here and add `fromOrderedBits` as their inverse. `eightBytesAt` is declared here and moved out of the anonymous namespace where it is defined. The sorter then drops `chunkAt` and `<cstring>` and calls `eightBytesAt` on a string_view of the key. `SortedRows::key` uses `fromOrderedBits`.

Two edge cases matter. A text that ends partway through the eight bytes is zero-padded, and this relies on stored text holding no zero byte. `fromOrderedBits(orderedBits(x))` must round-trip at both ends of the int64 range. A test should pin that down, along with matching order between the bulk sort and incremental placement.